The --layers (A-B) and --ratio (N/D) options each read their two numbers with a separate hand-written text pattern. That repeats the same parsing twice and may accept or reject slightly different input than the --plane option, which reads a single whole number. Both pair options should parse each half by exactly the same rules as a single whole number, in one shared place. Out-of-range, missing or malformed halves should still produce the existing error messages. This keeps option parsing consistent and leaves one rule to maintain instead of three.

Right now readPlaneChoice matches --layers and --ratio against two nearly identical regular expressions. Each one captures two digit runs around a separator, with optional whitespace. Each capture then goes through wholeNumber(…, 1, most), and a failed match or a rejected capture becomes 0. A 0 in either slot triggers the Failure message. The regexes only decide where the two numbers sit; wholeNumber already does the real validation. So the same shape is encoded twice, and it is encoded a little differently from how wholeNumber sees a number. For example, \d in QRegularExpression may match digits that wholeNumber then refuses, and the surrounding whitespace is handled by the pattern rather than by the number reader.

I'll add a small helper in the anonymous namespace that splits the text on the given separator. It requires exactly two parts and hands each part to wholeNumber with lower bound 1 and upper bound std::numeric_limits<int>::max(). Anything that isn't a valid number becomes 0. Both call sites then become a single structured binding, and the existing `a < 1 || b < 1` and `n < 1 || d < 1` checks and their messages stay as they are. A third regex or a shared regex would keep the pattern and wholeNumber disagreeing at the edges. Splitting leaves wholeNumber as the only judge of what a number is, and it lets the QRegularExpression include go. The helper must come after wholeNumber, which is why it lives in a namespace block after the one holding realNumber.

Edge cases follow from the split. "2-3-4" or "-2-5" give more than two parts and fail. "3-" or "/4" leave an empty part, which should fail inside wholeNumber. Values above int range should come back as nullopt and fail too. Whitespace such as " 2 - 5 " now depends on whether wholeNumber trims its input the way realNumber does, and I still need to check that. I also need to confirm `most` is still used for --plane in readPlaneChoice so it doesn't become an unused local.

Tests should cover these inputs for both options: "2-5" and "2/3" accepted, padded forms accepted if wholeNumber trims, and "0-3", "2/0", "3-", "2-3-4", "-2-5", "a/b" and a value past int max each producing the matching error text.